Two entry points, the benchmark startup main and the regular program main, each repeat the same home-folder setup with its own error printing. If the folder cannot be read, both should still print the reason to stderr and exit before any window opens. The behaviour should live in one place so the two cannot drift apart.

Right now this main calls gantrel::initHomedir with a QString out-parameter. On failure it prints the message to stderr with fprintf and returns 1, all before QApplication is built. The regular main does exactly the same thing, so it needs mytools.h and cstdio just for this one step. The startup code already has a shared home in startup.h next to configureApplication, which both mains include. I'll move the call and its stderr report into a settleHomedir function there that returns a bool. Then each main keeps only its `return 1`. The exit code stays inside main and is not buried in the helper, which keeps things plain for the benchmark's timing code around it.

Once that is done, this file no longer uses mytools.h directly, so that include goes. The regular main drops both mytools.h and cstdio. The startup source gains cstdio. Behaviour must stay the same: the same message text goes to stderr, exit status is 1, and no QApplication is created on failure. A test should force initHomedir to fail and check all three of those.